The setting for the EXIF backup's name part accepts any text, while the output file name already refuses characters that no file name may hold. A backup name could therefore point into another folder or carry a line break. The backup name should follow the same rules as the output name, and both names should also refuse carriage returns and line feeds.

Today WriteText checks only kFileName against kForbiddenFileNameCharacters. When a character matches, it returns a message naming the setting's key and the offending text. kExifName is written as given. Its text becomes part of a backup file's name, so a slash or backslash in it could probably place the file in some other folder. A line break is not in that character set either, so neither name refuses one. I put the rule in a single predicate, IsValidNamePart. It checks the forbidden set and also "\r\n", and both settings share it. Adding another branch for kExifName would copy the rule, and the copies could drift apart. The predicate lives outside the anonymous namespace, so other code such as the EXIF path can probably call it. Whether that happens still needs a look. The error text should now mention a line break.

The existing test for the name part should loop over both kFileName and kExifName. The accepted cases stay the same: empty text, "_kestrin100", and a Unicode name with a space and a dot. Each must be stored as given. Every forbidden character, with "\n" and "\r" added, must make the write report an error and leave the stored value different from the rejected text.